When the spectrum analyzer window closes, the main and tuning panels switch to a wait cursor and back using raw cursor calls. This bypasses the busy-pointer handling those panels already use. A busy state set elsewhere can be lost or left stuck. Closing should show and clear the busy indicator on both panels consistently.

In finishClose, the analyzer already calls its own showBusyPointer and restorePointer around the shutdown work. For the two other panels, Form1 and Form_B, it instead calls setCursor(Qt::WaitCursor) and later unsetCursor directly. Those panels probably have their own showBusyPointer and restorePointer, which the analyzer calls on itself and which likely track nesting or saved state. If so, the raw unsetCursor wipes any busy cursor another operation set on those forms, and the raw setCursor bypasses whatever bookkeeping they keep.

The fix is to route both panels through the same pair of calls the analyzer uses on itself, so every busy indication goes through one mechanism. I still need to confirm that Form1 and Form_B expose these methods with matching semantics. I also need to confirm the pairing stays balanced on every path, including when Timer1 is active or unitStopPending_ is set. A test should check that after closing, both panels are back to their prior cursor. It should also check that a busy state held by another operation on those forms survives the close.